Several test files each define their own private helpers for reading a whole file's bytes and for overwriting a file with given bytes. The copies differ slightly in form and in parameter types. The main-window tests should use one shared implementation for reading and writing test files, the same one the other window tests use. A fix then happens in one place, and all the tests treat files the same way.

In this main-window test file, an anonymous-namespace readBytes opens an fs::path with std::ifstream in binary mode and drains it through istreambuf_iterator. A writeBytes truncates and streams the string out. Other test files keep near-identical copies. Some read through a stringstream, one goes through textfile::ReadBytes, and some take std::string paths rather than fs::path. I plan to move all of them onto a shared support header, written_files.h, which provides bytesOf and writeBytes. Here I pull those in with using-declarations, so the call sites stay short, and I rename the one readBytes call in OneMissingTableIsNamedAlone to bytesOf. The fstream and iterator includes then have no users and can go.

One thing to check is that the shared helpers accept an fs::path, such as what config returns, and not just std::string. If they only take std::string, a conversion must exist, or the call needs .string(). A missing file should probably still give an empty string, as the textfile-based copy does. That way, the ASSERT on find("[daqiya]") fails with a clear message rather than throwing. The existing tests are the check: they should pass unchanged.